The host interface is gaining requests to play a tone or a WAV file, move the mouse pointer, place and size the main window, and set the window icon from a BMP file. The forwarding host wrapper does not pass these on yet. Every wrapped host must receive each request with its arguments and hand back its answer.

ForwardingHostPort passes each host request to inner_ and returns whatever the inner host answers. Examples are register_hot_key, hide_to_tray and restore_from_tray. The host interface is getting play_tone, play_wave, move_pointer, place_window and set_window_icon, each with a default body: false for the ones that return bool, nothing for place_window. If the wrapper leaves them out, it quietly uses those defaults. A wrapped SDL host with working sound or a real window would then get refused, and the runtime would think there is no audio or no window. So I override each one in the header and forward it in the same one-line style as the rest, passing the arguments through unchanged and returning inner_'s result for the bool requests.

The existing recording-host test lists every request with the note it expects. I add the five new ones to the recording host and to that table. Each entry checks the exact argument order, such as "place_window 10 20 300 200", and the four bool entries also check that a true answer from the inner host comes back through the wrapper, not the default false.